On the order-complete screen, the short sheet (shown when there is no keypad) stretches its background picture to the long sheet's height. Its orange head band slides down over the order number. Each sheet's background should fill that sheet exactly, without stretching.

In FormShow, Panel1 is set to 833×1378 for the keypad sheet or 833×698 for the short one, and the matching picture is loaded into Image1 in each branch. Image1's own size never changes, though. It probably keeps the size the form gives it for the tall layout, and loadPicture probably scales the file to the label. So COMPLETE_01.jpg is drawn about twice its height, and the panel clips it. The band and the content no longer line up with Label3 and Label4.

I could give Image1 a size in each branch. It is simpler to resize Image1 to Panel1->size() once, after the geometry is chosen, and then load the picture picked by m_keypad. That keeps one load call and ties the picture to whatever size the sheet has. A test should draw a picture that is red in its upper half and blue in its lower half, for PointGB 14 and for a non-keypad point. It should grab Panel1 and check its height, plus red just above the midline, blue just below it, and blue near the bottom.